Converting mostly blank pages is slower than it should be. Every white pixel still gets its inks looked up and written, and the 4-bit screen compares eight thresholds for every 16 positions even where there is no ink at all. Packed-pixel run detection also stops at the first 16-pixel block that differs and then walks the rest pixel by pixel. I want white and empty areas to cost almost nothing in the RGB-to-ink path and in 4-bit screening. The printed output must stay byte for byte the same, including the screen phase across chunks and rows.

Today `ConvertInks` walks runs from `RunLength` and calls `FillInk` for every run, white included, writing the inks white maps to. `WideRow` only clears the lead positions before conversion and the tail up to `n16` after it. `FillInk` writes 16-byte stores that can run up to 15 bytes past a run's end, which is why `kInkRow` keeps 32 spare bytes. That overrun is harmless now, because the next run overwrites it and the tail gets cleared afterwards. In `ScreenCodes`, each of the eight thresholds is a separate `FlatRow` whose `Next16` advances its own phase. No 16-position block can be skipped without calling all eight.

My plan is to clear each plane's ink row over the whole `[0, n16)` before converting. Then a white run can skip the ink lookup and the fill, because the cleared row already holds its ink. The cost is that `FillInk` may no longer write past a run's end: a following white run is not written, so stray ink would survive there. So the fill must be exact. Below 8 positions I keep the scalar loop. From 8 to 15 I use two overlapping 8-byte stores at the start and at `n - 8`. From 16 up I use whole 16-byte stores plus one final store ending exactly at `n`. Nothing goes past `at + n` any more, so `kInkRow` can shrink to `kChunk + 16`, enough for the `n16` rounding. I considered keeping the overrun and clearing the gap after each fill, but that puts back the work I am trying to remove.

For run detection on packed rows, I'll return a mask of which of the 48 bytes match, rather than a yes/no per 16 pixels. When a block differs, the count of trailing ones divided by 3 gives the exact pixel where the run ends. That ends the per-pixel walk after a partial block. The white path and the general path both go through one helper. It takes whole blocks while `n + 16 <= limit` and finishes the remainder with `SamePixel`. The mask only ever has bits 0 to 47 set, and I act on it only when it is not all ones, so `~same` always has a set bit in range.

For 4-bit screening I'll lay the eight thresholds out together, each row `columns + 16` bytes long, with a single shared column that advances by `16 % columns` per block and wraps at the width. The largest start column is `width - 1`, so a 16-byte load stays inside the row. With the phase shared, an all-zero ink block can simply store eight zero bytes and still advance the column. This depends on a zero ink giving level 0, which means no threshold byte may be 0. I should confirm that holds for every `Screen4` cell, or the shortcut changes output. `WideRow` then just calls the new `Lay` with the row's cells and the wrapped start column. The column persists in `flat.column` across chunks.

The CAPT stage-1 coder sees the same benefit from long 0x00 and 0xFF runs. It probably wants a matching run path, so that blank plane bytes are not coded one at a time. Any such path must emit exactly what repeated `Put` calls would.

Tests should compare output before and after on rows mixing white, near-white and coloured runs. They need runs of lengths 1, 7, 8, 15, 16, 17 and ones crossing `kChunk` boundaries, in both packed and stepped layouts. They should cover a row with a nonzero lead and screen widths that do not divide 16. They also need 4-bit screens where all-zero blocks sit next to inked ones, so that a phase slip would show.